Today each account owns its own mailbox and carries its own log pointer. The filer and the POP3 server both reach mail through the account list. That ties mailbox state and locking to account objects, which are really only configuration. The wanted outcome is that the service builds the mailboxes once, from the accounts, when its configuration loads. Filing and serving should then go through that one shared set of mailboxes. The store-watch tests must keep working against the new arrangement.

At the moment the store-watch test fixture builds each CAccounts with an address and the log, sets its data folder inside the drop folder, and constructs CMailFileProcessor from the config, the accounts manager and the log. The mailbox lives on the account (the load test reaches it as m_MailBox, under a server-wide lock). Because of that, the processor needs the whole account list just to reach mailboxes. Accounts now lose the log argument and the mailbox type moves into mailstore. This fixture therefore has to give the processor a mail store in place of the accounts.

I mirror what the other tests and the filing tool do. The fixture holds a CMailStore member, declared before the processor so it is constructed first. The processor is built from config, mailStore and the log. SetUp loads the store from the accounts and the drop folder after the accounts are added. The processor is constructed before SetUp runs, so it must only keep a reference and must not look at mailboxes until filing. That needs a look in CMailFileProcessor. CStoreWatch still takes the accounts in the filing tool, so MakeWatch can probably stay as it is. The existing tests should pin down that filing through the store still reaches each account's folder and that the watch leaves those folders alone.